Scripts that drive the program can only wait fixed times between lines. When the program is slow to reach a state, such as a screen of results appearing, the keys after that point arrive too early. To guard against this, script writers pad their waits with guesses, which makes runs slow and still fragile. A script needs a way to hold its remaining lines until the program reports that it has passed a named point, and to time those lines from that moment. If the point never comes, the run should end the same way an exhausted script ends, not hang.

Today `ScriptRunner::at(t)` walks the commands in order and runs each one whose `at` is at or below `t`. Once `exhausted()` holds and `t` reaches `end_ + idle_limit_`, it calls `on_idle_` once. `next_due()` returns either the next command's time or that idle deadline. Every time in this scheme is fixed when the script is parsed, so nothing can make a line wait on the program. The program already passes named points through its trace marks, and the header notes that `trace_once` is meant to report them, so I want a script line, "await <name>", that blocks on one of those marks.

In `parse_script` I treat the rest of the line as the mark name, because names like "results on screen" contain blanks. A bare "await" fails with its line number. I add an `AWAIT` op. `takes_frame` has to exclude it so that no frame shot is taken before it, and `run_script_command` gets an empty case for it, since the runner handles it itself. The runner records each mark's arrival times per name, stamped with `now_`, which is the last script time reached. It also keeps a per-name count of how many of those arrivals awaits have already used. This way a mark that arrives before its await is not missed, and two awaits on the same name consume two separate arrivals.

I could rewrite the `at` fields of the later commands once an await clears, but a single `shift_` added to every comparison is simpler and keeps the parsed times intact. When an await consumes a mark that came at time `came`, the shift grows only if `came > c.at + shift_`. A mark that was already waiting therefore never pulls the later lines earlier. While blocked, `next_due()` returns `now_ + 10` so the feeder or virtual clock keeps polling. The idle deadline and `next_due`'s exhausted branch both add the shift. A block that lasts `idle_limit_` past `blocked_since_` fires `on_idle_` once. `exhausted()` still reports false in that case, which matches how an unfinished script should look.

Marks arrive from the program's thread, while `at` runs on the feeder's thread or from clock advances. So the runner takes a mutex, `exhausted()` moves out of line to lock it, and `mark`, `at` and `next_due` lock it too. `script_mark` finds the active runner through a mutex-guarded weak pointer that `run_parsed` sets on both its virtual-clock and real-time paths. A mark that comes with no runner active does nothing. One thing still needs a check: `at` calls `on_idle_` and `run_script_command` while holding the lock. If anything reached from there calls `script_mark` on the same thread, it would deadlock on the non-recursive mutex. I believe `trace_once` is not reached from those paths, but I should confirm it.

The header needs `<map>` and `<mutex>`, the new members, the `mark` method and a declaration of `script_mark`. The `text` comment should also mention the await name. The parse test's table of bad lines gets a bare "await".

The timing test should check that a mark arriving at 500 releases "wait 50; key 2" at 550 and not before. It should check that a second await on the same name, whose mark came at 550, lets "key 3" through right away. It should check that an await on a mark that never comes calls idle exactly once, after `idle_limit_` from the moment it blocked, and that `exhausted()` stays false afterward.